The word tests are split across two cases that overlap. The exhaustive case re-derives each byte by masking, which only restates the code under test. The known-values case repeats itself on shared output variables. I want one compact test that states the contract: the high byte comes first, negative words are two's complement, and every 16-bit word survives a split and join. Other tests now depend on these helpers to build data flash bytes, so this contract needs to be clear and trusted.

Today the exhaustive loop over every value from -32768 to 32767 does three things. It calls SplitWord, computes the expected bytes itself by casting to unsigned and masking with 0xFFFF, and then checks JoinBytes. That masking is the same arithmetic the helper probably does, so those two assertions mostly repeat the implementation. The separate KnownValues test checks SplitWord on three values and JoinBytes on three more, reusing hi and lo between calls. If it fails, it is hard to tell which value broke.

I'll fold both into one test led by a short comment stating the contract. A table of value, high byte and low byte pairs covers the interesting points: 0x1234 for byte order, -1 and -2 for two's complement, and -32768 and 32767 as the extremes. I loop over it with structured bindings and stream the value into each failure message. Then the full-range loop keeps only the round trip through JoinBytes. The standalone JoinBytes checks are no longer needed. Once the table pins SplitWord on a value and the round trip holds, JoinBytes on those bytes must give that value back. That covers -2, 32767 and -32768. The table uses std::tuple, so I probably need to check that the header is included.

This matters beyond this file. The simulator test's SetGain is moving to write gain bytes into data flash through SplitWord rather than by hand-masking. So the byte order and sign handling pinned here now underpin those readings. The test should fail loudly if the byte order is ever swapped or if sign extension leaks into the high byte.